The hostile-file suite has no workbook whose comment or CDATA section runs to tens of megabytes while still containing raw '<' characters. Such tokens can slip past the limit on bytes without a tag, so QXmlStreamReader would keep them whole. I want both shapes in the suite so their cost is measured and can't regress unnoticed.

The zip device now counts bytes since the last '<' and refuses a part once that count passes kMaxBytesWithoutTag, 8 MB. That bounds text runs and attribute values, because neither can hold a raw '<'. Comments and CDATA sections can, though. A '<' every kilobyte resets the count, and QXmlStreamReader still buffers the whole token in UTF-16. The existing XlsxComment60MB case now trips the cap long before 60 MB, and the new "xlsx comment of 9 MB" refusal test pins that. So the hostile suite no longer exercises a giant single token at all.

I add two cases built from 60 << 10 chunks, each one '<' followed by 1023 'c' bytes, which makes 60 MB. That stays under the 64 MB unpacked-part limit. The first puts the chunks in a comment followed by a real row with cell W-1, so the sheet still has content after it. The second puts them in a CDATA section inside an inline string. I am deliberately not adding a check that would refuse these files. The point is to record what the reader costs on the one path the counter cannot see. What the CDATA case ends up as, refused or trimmed cell text, still needs a look when it runs.